When a contact in a scored log is replaced, for example by a teammate's edit arriving over the network, the totals should follow that one edit. They should come out as a full rebuild would make them, and the multiplier texts that move should also be written to disk. Rebuilding the whole log for every edit is wasteful.

Today the header offers only RebuildLogTotals, which recounts the whole log and writes back whatever changed. An edit to a single record therefore means a rebuild of the entire log. The totals module is gaining UpdateTotalsForEdit, which re-derives only the contacts that share a multiplier group with the old or the new record. It reports the records whose text changed, or returns false, with nothing changed, when the contest depends on the order of the whole log (tours, stored words) or the groups don't hold this log. Callers need one entry point that does both halves: update the totals, then write the changed records back through WriteBackRecords.

I'm adding UpdateTotalsAfterReplace and having it return an optional. A nullopt tells the caller to fall back to RebuildLogTotals itself. I'm not folding that fallback in, because the caller may want to choose how to write back. It takes the same MultRowFinder default as the rebuild. A test should apply a team edit on a scored CQ WW log and check three things: the totals changed exactly once, the totals match a fresh RecalcLogTotals, and MultString matches the rebuild both in memory and on disk.